The concurrency test for document numbering only exercises one server process, so on PostgreSQL it proves nothing about callers hitting the same database from different backend processes. In production several servers can share one database, and two of them must never hand out the same document number or leave gaps. The test should cover that case on PostgreSQL by spreading concurrent callers across two independent server processes against the same database, while still checking distinct, consecutive numbers.

Today ConcurrentCallersGetDistinctConsecutiveNumbers starts 8 threads making 20 calls each to next_doc_no through the shared rpc helper, which always targets world.server. Every thread therefore goes through one process, so any in-process locking or caching could make the numbers look correct even if the database-level allocation is racy. When GetParam() is true (the PostgreSQL run), I want a second ServerProcess started from world.binary with the same --data directory and world.postgresUrl, listening on 127.0.0.1:0, and the odd-numbered threads, the staffA ones, sending their calls there. The SQLite variant leaves the second process unstarted, and the second.running() check keeps every thread on world.server.

The rpc helper is probably bound to world.server's base URL, so I need a small local lambda that builds the POST to /rest/v1/rpc/next_doc_no against an arbitrary base URL. It sets the apikey, the bearer token for the role and a JSON content type, then turns the response into a Reply and feeds it to number(). I give it a generous 60-second timeout because cross-process row locking under contention may be slow. If the request fails, the reply is left in its default state, and number() should then fail the assertion rather than silently record a value. The existing checks on the collected numbers stay the same, so the test still requires every number across both processes to be unique and consecutive.